When the app reports a missing language entry, it writes to a report file in a shared folder. If someone puts a named pipe (FIFO) at that path, the app hangs, both when checking whether the entry is already listed and when appending to it. The report must never hang the app on such a file and must still never follow a link planted there. A report that cannot be written may simply be lost, and an entry already listed should not be added again.

`FileHoldsLineContaining` opens the report with a plain `std::ifstream` and reads it with `getline`. On a FIFO that open blocks until a writer appears. `ReportMissing` then appends with `open(O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC)`. That refuses a planted link, but a write-only open of a FIFO also blocks until a reader appears. So the dedupe check and the append can each stall the calling thread. I could add `O_NONBLOCK` and an `fstat` check in both places. Instead I want to use the project's file helpers in core/AtomicFile: `plym::ReadWholeFile` for the check and `plym::AppendToFile(path, data, 0644)` for the write. That puts the link and pipe rules in one place, and the genre loader is moving to the same helpers. I still need to confirm that `AppendToFile` keeps the no-follow behaviour and creates the file with the given mode. I also need to check whether `ReadWholeFile` applies a size limit when none is passed.

Reading the whole file means I split it on '\n' myself. I search each line with a `string_view` so nothing gets copied. A final line without a newline is still checked, because the end is clamped to `content.size()`. When the file is missing or cannot be read, the check returns false and the append goes ahead, which is the same result the old `ifstream` path gave. A test should plant a FIFO at the report path and check that `ReportMissing` returns promptly. It should also check that a symlink at the path is not followed and that reporting the same entry twice leaves a single line.